For a mate score, the line shown can end with table moves that never reach the announced mate. The completed part then looks like a path to the mate when it is not. A mate line should be completed only when every move to the mate is confirmed. Otherwise it should show just the search's own moves, short of the mate.

`matingLine` copies `found`, caps its length at the mate distance and calls `matesFrom`. That call extends the line with moves that agree with the distance. When `matesFrom` fails, the line is cut back to `found.length`, or to `distance - 1` if that is smaller. But the cut happens only when `line.length >= distance`. If the completion stops partway, the line keeps whatever moves `matesFrom` added along the way, even though they never reach the mate. The header comment's wording, "only while each entry agrees", covers up this gap.

The fix is to drop the length condition so that any failure of `matesFrom` falls back to the search's own line, capped below the mate. I'd rather do that than trim only the moves the completion added, because a partial path is no line of the mate's at all. I'll reword the `shownLine` comment to say that completion needs the table and, for the last two plies, the board to confirm every move, and that otherwise the search's own line is shown. A test should take a mate score whose table chain breaks before reaching the distance. It should check that the shown line equals `found` (capped at `distance - 1`) with no added table moves, and that a fully confirmed chain is still completed.